Editing or moving a pinned capture feels sluggish. Every keystroke in the pin's text, every drag step and every toolbar action rewrites the pin's stored file right away, on the main thread, so a burst of typing or a drag causes many disk writes a second. Changes should reach disk shortly after the user pauses, without holding up the interface. No change may be lost when the program quits or the pin goes away. Also, when the stored pin cannot be read at launch, the user should be told and the file kept rather than silently discarded.

Today `commitChange` stamps `modifiedAt`, sets the current pin and then calls `saveMetadata` synchronously, logging any `PinStorageError`. Text edits and window moves both pass through it, so the cost lands on the main thread for every small change. I want to debounce the writes and move them off the main thread. A single-shot `QTimer` set to `kSaveDelayMs` (500 ms) is restarted on each commit. When it fires, `startSave` copies the current pin and folder into a task on a `QThreadPool` that belongs to the manager. The copy matters because the main thread keeps changing `m_currentPin`. I use a private pool capped at one thread instead of the global pool because each save replaces the files as a whole, so saves must run one at a time and in order. A private pool also lets me wait for only my own writes. I declare the pool last so it is torn down first.

Deferring creates ordering hazards. `pinCapture`, `pinHistoryEntry` and `closePin` replace or delete the pin's files outright. A delayed or in-flight metadata write could land afterwards and restore stale data. Before those operations I stop the timer and wait for the pool to finish. The opposite case is shutdown, where a waiting change must be written immediately and then waited for. The destructor does this, and so does `applicationWillTerminate` in the app delegate, since the manager may outlive the event loop. Errors are now logged from the worker thread, so `diagWarning` probably needs a look for thread use.

For a pin that cannot be read at restore, the manager should keep the file under a new path and emit a signal with that path. The delegate turns it into a set-aside warning, as it already does for history. Existing tests that read the file right after an edit must flush first. New tests should check three things: a burst of edits and a move leaves the file untouched until the pause and then holds the last text; a change still pending when the manager is destroyed gets written; and a broken file yields no pin and exactly one notice whose path still holds the original bytes.